The helpers that open an entry relative to an already open folder always share the entry for reading, writing and deletion. Code that needs to hold a file while nobody else can change it has no way to ask for narrower sharing. The library unregistration step is the case in point: it must open the library it checks and copies by walking from a trusted parent and confirming the listed entry, and it must keep that file from being written in the meantime. Callers need to be able to choose the sharing mode, and every existing caller must behave exactly as it does today.

Today OpenOrCreateInFolder calls NtCreateFile with kShareAll hard-wired as the share access. OpenInFolder and CreateFolderIn both go through it, and OpenListedEntry goes through OpenInFolder. Every handle these helpers produce therefore allows read, write and delete sharing. For folder walking that is fine. It is not fine for UnregisterLibraryOfTrustedOwner. That function currently opens the library with CreateFileW and FILE_SHARE_READ so that the file it judges is the file it copies. I want to move it onto OpenFolderBelow plus OpenListedEntry, so it stays below the trusted parent and confirms the file ID it listed. That means OpenListedEntry has to accept FILE_SHARE_READ only.

The fix is to carry the sharing mode through the chain. OpenOrCreateInFolder gets an explicit share argument placed before the disposition. OpenInFolder and OpenListedEntry each get a trailing share parameter that defaults to kShareAll in the header, so existing callers keep their behaviour without edits. CreateFolderIn passes kShareAll explicitly, because a new folder has no reason to exclude anyone and I don't want to widen its interface for no caller. I considered a separate "open exclusive" helper, but a parameter is smaller and keeps one code path that does the reparse-point and listed-entry checks. I'm putting share last, with a default, rather than next to access in the public functions; that avoids touching every call site, including the walk code that calls OpenInFolder with five arguments.

One thing to note: NtCreateFile fails with a sharing violation if another handle already holds write access. With FILE_SHARE_READ the open can then return a nonzero code. OpenListedEntry passes that code up, and UnregisterLibraryOfTrustedOwner returns false on it, which is the conservative outcome. The IsListedEntry check happens after the open. The narrower sharing then holds for the whole time the handle is used, covering the owner check and CopyOpenFile. If the entry turns out not to be the listed one, the handle is reset as before.

Outside this file, the header gets the defaulted parameters. UnregisterLibraryOfTrustedOwner takes a trustedParent, splits the path with ComponentsBelow and uses the new sharing. Its callers need updating for the extra argument; I still need to look at where it is called. The folder deletion walk is being reworked to use OpenFolderBelow in the same effort, but it keeps the default sharing.

Tests should pin down three things. First, opening through OpenListedEntry with FILE_SHARE_READ fails while another handle holds the file open for writing. Second, while our handle is held, a second open for write access fails. Third, callers that omit the argument can still open entries that others hold with write or delete access, exactly as before. For unregistration, a library held open for writing by another process should lead to a false result rather than a copy.